The cost statement sometimes names the wrong season. When the air-conditioning row and the winter row of the multiplier table hold the same value, a ticked winter box prints the air-conditioning line. When a ticked box's multiplier is 1.0, the statement prints no season line at all. The printed line should always name the box the user ticked in the editor, whatever number the table holds. This matters because the statement is an official record of why the multiplier was applied.

Today the editor passes only a float season multiplier down through the printer and PDF paths to layoutPrintout. The statement then guesses which box was ticked with seasonBoxOf. A value of 1.0 maps to None. Otherwise the function compares the value against the air-conditioning row first and the winter row second. That guess fails in two cases. If both rows hold the same value, winter is reported as air conditioning. If a ticked row holds 1.0, nothing is reported. The information is lost at the point where the value is formed, so no smarter reverse lookup can recover it.

I want to carry the box itself next to the multiplier in a small struct. I'll build it with a function that takes the two editor flags and the state. It picks the box, preferring air conditioning when both flags are ticked, and gets the value from the existing seasonMultiplier, so the arithmetic stays unchanged. layoutPrintout, paintPrintout, both printToPdf overloads and the preview dialog's constructor and member have to take this value instead of a float. computeStatement keeps its float and receives the multiplier field, and seasonBoxOf goes away. The editor call sites probably need a look too. The tests have to switch to a default-constructed value for "no season". They should pin down two cases: winter set to the same number as air conditioning still prints the winter line and no air-conditioning line, and a ticked air-conditioning box whose value is 1.0 still prints its line with multiplier 1.